The 110 self-assessment's output dialog has an "Enviar AEAT" button beside its PDF option, but it does not carry the filing through to the tax agency. The user should be able to choose the PDF, press the button, and have the program save the framed filing file in the chosen folder and open the agency's filing page for that file in the browser, with no notice in between. The saved file must be the filing's framed file, not the bare record the agency prints. Without this, the user has to upload the declaration by hand.

Today the output path for the agency's online services mostly stops short. The write-telematic dialog answers its PDF box with "Esta opción no está incluida en esta versión del programa.", and sending only saves the file. The output dialog for self-assessments probably ends the same way when its "Enviar AEAT" button is pressed with the PDF option. So the button is there but does nothing useful. The fix is to build the agency's address from the configured presentation host and hand it to whatever opens URLs.

The hard part is doing this across the several places that need it. The write-telematic dialog, the output dialog for the 303, and the 390's validation post all need the same link-building, so it belongs in one place, probably a connection helper next to the output code. I do not want each dialog to build its own query string. The host comes from the family INI under the General section, with the key ServidorPresentacionAEAT. If that key is empty, the user is told that the AEAT address is not configured and which key to set, and is not left silently with nothing open.

For the 110, two details matter. First, the file written must be the framed filing. The test checks that it starts with "<T1110", and the record alone would be what the agency prints, not what it files. Second, the filing page opened for the 110 is the 111's page: PRG=111, EJE=0002, URL=PIR. It uses the servurls page, where the 190 case opens servurli. I take those values from the 110's design and check the URL against them exactly. The file's full path goes in percent-encoded after FIC=. The destination folder in the test has a blank in its name ("mis envios/"), which shows that the path is encoded whole and not cut at the space.

To test this without a browser, the opening of URLs has to go through something a test can replace. A test opener records the last address instead of launching anything. The test loads the built 110 for period 05 from a test taxpayer with CuentaCorrienteTributaria set to "No", recalculates it, and opens Imprimir with the PDF option selected. It checks that the "Enviar AEAT" button is enabled, sets the destination, and presses the button under a dialog script.

The test should pin down five things. No dialog is shown, and the result reports it finished. The file named in the first field exists in the destination. That file starts with the framed header. The recorded address equals the expected filing URL with the encoded path. The test also sets FicheroIni to VUB.INI so that the host lookup reads the test's value, and it clears FicheroIni at the end so later tests are not affected.